The device table model, the settings panels and several dialogs still carry the "Ovaro" product prefix in their class names, even though the UI code is not tied to that product. The classes should have neutral names, so the code reads generically and stays consistent across the window, the panels and the tests.

This test fixture reaches the table through a `model()` helper. That helper returns `window->deviceModel()`, typed as `OvaroDeviceModel*`. `rowOf` looks up the MAC column through `OvaroDeviceModel::MacColumn`. The main window header is being changed to expose `DeviceModel*` and `DeviceSettingPanels*`, so the fixture's return type and the column constant have to follow. Otherwise the test will not compile. The panels class, the setting widgets and the search and play-volume dialogs are renamed in the same sweep.

I'm doing a plain rename and not a typedef alias for the old names. A leftover alias would keep the product-specific names alive and invite mixed usage. Behaviour does not change: the cell lookups, the column indices and the row search by MAC stay as they are. The remaining work is to grep for any leftover `Ovaro` identifiers, for example in other tests, build files or Qt signal connections. The existing tests should pass unchanged once they compile, and they serve as the check.